X errors in the X11 backend are only counted today. When a request the backend did not expect to fail gets refused, nothing tells anyone, so real bugs stay hidden. Where failure is normal, because another program's window may vanish at any moment, each caller compares counts around extra round trips, and an error from an unrelated earlier request can be blamed on the wrong call. I want unexpected errors reported on stderr once per kind, naming the refused request and the error, with the program carrying on. Expected failures on windows that went away should stay silent.

Right now the backend learns about failures by comparing XErrorCount() before and after a request, with XSync calls around it. WatchWindow, GetWindowRect and the shared-memory attach in PresentShared all work this way. The count says that some error arrived between two points, not that the request in question caused it. An error from an unrelated request that was still in flight when the first count was taken gets charged to whatever call is being checked. Errors that happen anywhere else just raise the count and are never mentioned, so a genuine mistake in our own requests looks exactly like a window that went away.

My plan is to attribute each error by request serial. A scoped trap records NextRequest(display) when it is made and links to any enclosing trap. The global error handler walks from the innermost trap outward and gives the error to the first trap on the same display whose first serial is at or below the error's serial. Errors that no trap claims are reported: the request name comes from Xlib's error database, falling back to the request and minor numbers, and the error text comes from XGetErrorText. A set keyed on error code, request code and minor code makes sure each kind is printed only once. Release() has to sync and then return the first code the trap caught. This replaces the count-and-compare pattern with one concept, and it lets the handler tell an expected failure apart from an unexpected one, which a count alone never can.

Several call sites need the trap. GetWindowRect can fold XGetWindowAttributes, XTranslateCoordinates and the release into a single check, which drops the extra sync. FindWindowByCaption's recursive Search and WindowFromPoint's descent have to run inside a trap, because a window that disappears mid-walk is ordinary. FormatOf queries another program's window and needs a trap too. GcFor currently creates the GC on whatever window first asks for one, and that window might already be gone. I'll create the GC on a 1×1 pixmap of the right depth instead, since a GC serves every drawable of that depth. When the shm attach fails, the detach inside ReleaseShared will fail as well, so that call gets its own trap. SetParent on a window that went also has to stay quiet, and I still need to check how it issues its requests.

A few edge cases matter here. Nested traps must pass an error to the innermost one only. An error whose serial is earlier than a trap's first serial has to fall through to reporting, not be swallowed by that trap. A second connection, such as a test opening another display, must not be captured by a trap on our own display.

The tests should cover these points. Two XMapWindow calls on a destroyed window should produce exactly one line mentioning X_MapWindow and BadWindow, and the program should go on. An XRaiseWindow made before a trap should be reported as X_ConfigureWindow, while an XUnmapWindow inside the trap should come back from Release() as BadWindow and print nothing. A trap around XNoOp should return Success. Finally, GetWindowRect, WatchWindow, FindWindowByCaption and SetParent called on another connection's destroyed window should write nothing to stderr.